The script runner is falling behind the unit it drives. The `clock` command takes whole seconds only. It sets a separate virtual clock, not the unit's own time of day. Scripts cannot reproduce a program that was held up and then catches up. They also cannot reach the key settings dialog's Accept, the controller overlay command or the high-score reset. We want `clock` to accept an optional three-digit millisecond part. We want scripts to be able to `stall`, set all `keys`, toggle `overlays` and run `hiscores_reset`. Finally, the state dump should come from one shared place, so its format cannot drift between tools.

Today the runner builds its own VirtualClock and hands it to the unit as the clock port. `clock` parses HH:MM or HH:MM:SS through SecondsOfDay and calls `clock_.Set`. `wait` goes through a small Wait helper that calls RunUntil from now. Dump writes vars, lit images, panel digits and timers inline. The unit underneath has moved on. RunUntil lost its `real_clock` flag, and a separate Stall now does the catch-up: it jumps time first, then fires each due timer once at the new time. Without a clock port the unit keeps its own time of day, 00:00:00.000 at time 0, which SetTimeOfDay moves. Reset_Hiscores became ResetHiscores, and AcceptKeys replaces the per-binding SetKeyChoice. VirtualClock is also gone from the script ports, so the runner no longer compiles as it stands.

The clock side is therefore simple. I drop `clock_`, pass nullptr as the clock port, and route `clock` to `u.SetTimeOfDay`. I could have kept a script-side clock that feeds the port. But then scripts would test a path the application probably no longer takes, since the form builds a session without a clock too. Letting the unit own the time of day means a script's `clock` checks the same arithmetic the program uses.

The parser becomes MsOfDay, returning milliseconds since midnight as int64. A fraction is split off at the first dot. It must be exactly three characters and is read by Number in 0..999. It is allowed only when seconds are present, which is the check that `hms` differs from `text` while the part count is not 3. I also reject an empty `hms`, as in ".123", and a trailing colon on the HH:MM:SS part, keeping the existing two-digit part rule and the hour limit of 23. A second dot lands in the fraction, so that fraction must still pass the three-character check and Number. I build the BadLine once, so every rejection carries the same text.

`wait` and `stall` share argument parsing, with the same 0..2^50 bound. `wait` calls RunUntil at now plus ms, and `stall` calls Stall. That makes the Wait helper pointless, so it goes. `keys` takes exactly kBindingCount numbers, each in 1..kKeyChoiceCount, and passes the array to AcceptKeys. It is wrapped in Guarded like the other unit actions, so an error the unit raises is reported rather than aborting the script. `overlays` takes a 0/1 flag for SetControllerOverlay. `hiscores_reset` takes no arguments. These call the unit directly. The GUI now goes through a session for the same actions, so I should check later whether the session does anything extra that scripts ought to mirror.

Dump moves to a shared DumpUnit, and Dump becomes a one-line forward to it. That keeps the dump format in one place for any other tool that prints unit state. I have to make sure that function writes exactly what the inline version wrote: the `@now dump` header, then vars, lit, digits and timers lines. Otherwise existing expected outputs break.

Tests should pin the time parser. Valid cases are "07:05", "07:05:09" and "07:05:09.250". Invalid cases are "07:05.250", "07:05:09.25", ".123", "24:00", "07:05:" and "07:05:09.1234". After a `clock` with milliseconds, time of day should advance with `wait` at millisecond resolution. `stall` and `wait` over the same span should give different traces when a timer falls due more than once. `keys` needs nine values, and an out-of-range choice should fail. `overlays` and `hiscores_reset` should print their store writes. The dump output should match what scripts expected before.